A replay only says whether all four world files match the ones it was recorded with. It does not say which world changed. A playthrough recorded in one world therefore fails whenever another world's maps are edited, even though it still plays the same. The replay result should name each world whose file changed, so that only a change to the replay's own world counts as a mismatch.

PlayReplay hashes the four world files into an array and compares the whole array against replay.worldHashes with a single memcmp. That gives one bool, worldsMatch. The playthrough test expects that bool to be true, so editing any world invalidates every recording. I'll keep worldsMatch as it is for callers that want the overall answer. Next to it I'll add a per-world bitmask to ReplayOutcome, built by comparing each hash in a small loop, with bit w set when world w's hash differs. A bitmask fits four worlds into a uint8_t and is simple for tests to check. The playthrough test can then check only the bit for its own world.

The replay tests should pin this down. When nothing changes, the mask must be 0. When only world 2's recorded hash is flipped, worldsMatch must be false, the mask must be exactly 1 << 2, and the outcome must still be Same(), since that world is not the one played. In the existing test where the worlds are changed, the test should expect all four bits set, 0x0F.